Saving the edited shape can currently write straight over any file at the chosen path, even one that is not a shape, such as a 3DS ASCII listing whose name the user kept. That destroys the user's source data. A save over a non-shape file should be refused and leave that file untouched. Saving over a shape, an empty file or a new name should still work.

Right now ShapeMSave only promises to prepare the buffer and save with a backup of whatever was there, returning 0 or 1. Nothing looks at what the existing file holds. Imports of listings no longer write a.shp but leave the shape unsaved, so the user is now the one picking a save path, and picking the listing itself is easy. I want a query, ShapeMFileIsForeign, declared in this header. The frontend can call it first and show a "File Error" box asking for another name. ShapeMSave also calls it and returns 1 on its own, so no caller can skip the check. Its comment has to say that 1 now also covers a foreign file, which is left as it was.

The edge cases come from what counts as foreign. A missing or empty file is not foreign. A file larger than the edit buffer is foreign. A file that cannot be read is treated as not foreign, because the write will hit the same fault. Otherwise ShapeCheck decides. Tests should pin that saving over a listing returns 1 and leaves its bytes intact. They should also confirm that saving to a new name, over an empty file, or over a valid shape still succeeds.